The DOS backend can open a file for reading, or create one for writing in a way that quietly cuts any existing file of that name to nothing. It also offers no way to rename a file. A program therefore cannot write a fresh file without risking an existing one, and it cannot write under a temporary name and then move the result into place.

Wanted: creating a file for writing should fail when the name is already taken. The backend should also offer a rename that refuses to overwrite an existing target. Both should be checked on a real DOS.

Today `putName` copies a zero-ended name to the start of the transfer buffer, and fails if `length + 1` exceeds `transferBytes`. For any mode other than read, `openFile` calls DOS function 3Ch, which creates the file or truncates an existing one. `removeFile` passes the name to 41h. To keep existing files intact, I switch the write path to 5Bh, "create new file", which sets carry when the name exists. The existing carry check then returns nullptr with no further change. The test opens with `vq::FileMode::createNew`, so the mode naming on the shared side probably needs a look to match.

Rename is DOS 56h, which takes the old name at DS:DX and the new one at ES:DI. Both names must sit in the transfer buffer at once, so `putName` gets an offset parameter. Defaulting it to 0 in the header leaves the current callers alone. The bounds check needs care. I test `offset >= transferBytes` first, then compare `length + 1` against `transferBytes - offset`, so the subtraction never wraps. I could pack the new name directly after the old one. A fixed split is simpler, though: the old name goes at 0 and the new one at `transferBytes / 2`. The old name must fit within that first half, or the new name would overwrite it, so `renameFile` checks `strlen(from) + 1 > half` as well. DS and ES both get the transfer segment, EDX is 0 and EDI is the half. DOS refuses a rename onto an existing file and a rename across drives, and carry reports either as false. The class declaration needs the `renameFile` override.

FILECHK should pin this down in several steps. It creates NEW.BIN and writes it, then checks that a second createNew on that name fails. It renames NEW.BIN to CHUNK.BIN, checks that NEW.BIN no longer opens, checks that renaming another new file onto CHUNK.BIN fails, and removes that file afterwards. The existing read-back checks then run against the renamed file.